The settings dialog runs its modal loop directly, outside the project's shared modal handling. It should be shown modally through that common path, so it behaves the same as other modal windows that use it, while callers get the same result code as before.

Today TfrmHVSettings gets ShowModal straight from TfrmHVDialog. The constructor wires up the list and action handlers and calls actListUpdate, but nothing puts the modal run inside the shared runner. The fix is to override ShowModal in TfrmHVSettings and call RunModal from the modal-runner header, passing this and a lambda that calls TfrmHVDialog::ShowModal. Whatever RunModal does before and after the loop then covers this dialog, and the base class still does the real work, while FormShow, btnOKClick and the storing reject stay this dialog's own overrides.

I could change TfrmHVDialog::ShowModal itself, but that changes every dialog at once. Whether they all want this still needs a look, so I scope it to settings. The header needs a matching ShowModal declaration marked override. That only compiles if the base ShowModal is virtual, which I should confirm. A test should check that ShowModal still returns the base dialog's result code for both OK and Escape.